The form and choice-menu widgets keep state that belongs to their caller: the menu on the page, the menu layout, the page regions and the transform. Each widget saves all of this by hand on the way in and puts it back by hand on the way out. Any exit path that misses that tail leaves the caller's screen state changed. The code also tests bare numbers for menu input kinds and form item types. Every way out of a form or choice menu should reliably give back what it borrowed, and the numeric codes should read as what they mean.

Today choice_menu saves the drawn menu with GS_SAVE_DRAWN_MENU and reads the layout with GS_INQ_MENULAYOUT into four locals. After the input loop it writes them back with GS_SET_MENULAYOUT and GS_RESTORE_DRAWN_MENU, using a separate restore status. GS_FORM does the same with DDDR, DGPP and the GUI region, then calls GS_RESTORE_TRANSFORM at the end. GS_DRAW_FORM brackets its drawing with LG_UNITYTRANSFORM(true) and (false) and restores the menu layout by hand. In each case the restore code only works because every path happens to run to the bottom of the function. That holds for now, but a return added later, or an exception from a callee, would leave regions or layout changed. Worse, nothing in the code marks which calls are pairs.

The file selection panel and the menu drawing code need the same save-and-restore, so I want to do this with scoped guards in the widget layer rather than keep copying inquire/set pairs. In this file that means four guards. GsMenuGuard restores the drawn menu and its layout. GsMenuLayoutGuard restores the layout only. GsRegionsGuard covers the page regions, and it restores six regions where GS_FORM saved three, which seems like a harmless widening. LgTransformGuard probably stands in for the closing GS_RESTORE_TRANSFORM. For the unity-transform brackets I use an LgPageCoordinates scope. I could add a helper that runs a lambda in page coordinates instead, but a scope object matches how the other guards read and allows more than one call inside.

GS_FORM's per-item edit needs care. Right now it saves form_menu, calls edit_item, and for file items (types 7 and 8) breaks after redrawing the whole form without ever restoring form_menu. Wrapping only the edit_item call in a braced GsMenuGuard restores the menu before the file check, and then GS_DRAW_FORM replaces it anyway. Nothing is lost, and the path no longer depends on that skip. draw_value gets its own braced page-coordinate scope, so show_instruction still runs afterwards in the old transform, as it does now.

In GS_DRAW_FORM the page scope now lasts until the function returns. That puts show_instruction inside page coordinates, where before it ran after the transform was switched off. The layout restore also moves from before GS_SET_GUIREGION to the end of the function. I still need to check that show_instruction doesn't depend on the transform being off. The guards are destroyed in reverse order of construction, so in GS_FORM the regions come back before the transform. That matches the old order of setting regions first and then calling GS_RESTORE_TRANSFORM.

For readability I swap the literals for names with the same values. GS_MENU_REDRAW is 2, GS_MENU_CHOSEN is 1 and GS_MENU_PRINT is -1. The item types 1 to 10 become integer, logical, real, text, colour, data type, input file, output file, scan type and choice. I have to confirm the item enum's values match those numbers exactly, because stored form items still carry the raw integers. The same enums apply in the menu drawing code and the style slots.

Tests should check that after GS_FORM returns, the DDDR, DGPP, GUI region and transform equal what they were before. That should hold for OK, for CANCEL, and for a bad status that breaks the loop. After choice_menu, the caller's menu and layout should be back and clickable. Editing an input or output file item should redraw the full form. The CANCEL path should still leave the caller's items untouched. A redraw event and a print click should behave exactly as before the renaming.